Every rate limiter keeps one entry per key it has ever seen, and nothing ever removes one. Under many distinct keys, such as client IPs or identities, memory use only grows. Entries that no longer affect any decision should be dropped automatically. Each limiter and the engine should still allow turning this off, and a dropped key must get exactly the verdict it would have had if kept.

Today `LeakyBucket::check` calls `store_->entry_or_insert` on the `ShardedMap`, which builds a new bucket at level 0 stamped with `clock_.now_ms()`. It then leaks by elapsed time, clamping with `fmax`. Nothing ever evicts a bucket. I don't want a background sweeper or a TTL, because the right moment to drop an entry depends on each algorithm's state. Instead I hook into insertion. When `entry_or_insert` reports `inserted()`, I call `reclaim_others` with a predicate, so growth in the map pays for cleaning up other keys. A leaky bucket can go once it is indistinguishable from a fresh one, which is when its level, leaked up to `now`, is at or below 0. I put that test in an `is_empty` helper that uses the same drained formula as `check`, so the two cannot disagree.

Edge cases need care. A negative `leak_rate_` raises the level over time, so a bucket at 0 is not equivalent to a new one. A NaN rate is also excluded: I test `!(leak_rate_ >= 0.0)` and return false in both cases. `saturating_sub` keeps a `last_leak` that is ahead of `now` from wrapping around. The token bucket gets a matching `is_full`, which also needs a positive refill and a finite capacity. The fixed window gets an expired-window check. The constructors, `Algorithm::from_name` and `VornEngine` all take a `Reclaiming` value that defaults to On. The sliding window probably needs the same treatment. Tests should pin down three things: a drained bucket disappears when another key is inserted; a bucket still holding some level stays; and with Reclaiming off, or with a negative or NaN leak rate, nothing is removed.